The header's tempo display queries the host's play head from the editor, on the message thread. Hosts only allow the play head to be asked on the audio thread during a block. The display should still show the host tempo when there is one, and the sync tempo parameter otherwise, without touching the play head off the audio thread.

Today Header::refreshTempo reads the sync tempo parameter, defaulting to 120, and then calls processor.getPlayHead()->getPosition() to override it with the host's bpm. That runs on the message thread, where asking the play head is not allowed. The processor already asks the play head in currentTempo during a block. I'll have that call store what it got from the host in an atomic, 0 when the play head gave no usable bpm, and have the header read it through a getter. Guarding the header's call with a lock would still have the wrong thread asking the play head. currentTempo stops being const because it now writes.

In the header, a stored value of 0 or less means "no host tempo", so it falls back to the parameter. The stored value is the raw host bpm, so shown values such as 300→240 and 12→40 probably come from the tempo display's own clamping, which I'm not changing. The test must now render one block while the fake play head is set, and clear the play head before refreshTempo. That proves the header uses the value published on the audio thread, including the no-host case falling back to 98.5.